When the result list grows long enough to need a vertical scroll bar, the three columns should still fit without a horizontal one. The dialog test should still check the 40/40/20 layout, allowing the last column to take whatever width is left over.

Today setInitialColumnWidths splits the full viewport width 40/40/20. The dialog test checks that section 0 is within 2 pixels of twice section 2. When a long list brings in a vertical scroll bar, the viewport shrinks and a horizontal bar can appear. I want to reserve the style's PM_ScrollBarExtent whenever the vertical bar is not yet visible. That makes the first two sections 40 % of a narrower width. The last section then probably stretches into the leftover space (whether it stretches needs a look). If it stretches, section 2 ends up wider than half of section 0 by roughly the scroll bar extent, so the old 2-pixel tolerance no longer holds.

I could compute the exact expected widths from the style metric. But that depends on the style and on whether the scroll bar is showing at the moment, so it would be brittle. Instead the test should pin down what the layout promises. Sections 0 and 1 come from the same expression, so they must be exactly equal. Section 2 must be at least half of section 0, which holds whether it stays at its computed 20 % or stretches to fill the rest.